Several test files build a scene from a theme and a list of clips with their own private copies of the same small helper. Some storage tests likewise each carry their own copy of a helper that writes a file of a given size and backdates its modification time. The copies are identical today, but they can drift apart, and every new test file has to copy them again. I want these fixtures to live once in the shared test support code and be used from there. The tests should keep checking exactly what they check now.

This export-rules test file defines a file-local `part(int theme, std::vector<Clip> clips)`. It fills a `Scene::Args` with only the theme and the clips and returns the `Scene`. Every project built here goes through it: the single-part and mixed-shape cases in `SettingsFollowThePartsShapes`, the fixture constructor of `ScriptedExport`, and the `RealExport` cases, including the one whose photo path does not exist. The export page tests carry a word-for-word copy of the same function next to their `themeOfAspect`. That duplication is the real problem. The helper is trivial, but once it has two copies, one of them will eventually start setting something the other doesn't, and scenes in different suites will quietly differ.

I'll put one scene builder in a new header under tests/support and call it from both files as `test::partWith`. I'm not calling it `part` inside the `test` namespace. At the call sites it sits next to `test::photoClip` and `test::videoClip`, and a slightly more descriptive name reads better there. It also can't collide with a local `part` that some other file might still define while it moves over. I considered moving `squareTheme` and `project` too. They don't belong in shared support. `project` hardcodes the "Evening bulletin" name and defaults the active index to 0, and `squareTheme` is this file's own search. The page tests have their own `themeOfAspect`. Those stay local.

The shared builder must behave exactly like the removed one. It sets `theme` and `clips` and leaves every other `Scene::Args` field at its default. If it filled in anything extra, the summaries these tests assert would shift. Examples are "1 scene · 5 seconds · 720p" for a 4.2-second photo and the frame line with its estimated size. An empty clip list has to work too: the page tests build `partWith(wide, {})` to reach the "Add an image or video to a scene first." state. The clips should still be moved into the args rather than copied, though that only affects cost.

The same tidying applies to the storage tests. Each of their fixtures has a `put` that writes `bytes` bytes of 'x' and then backdates the modification time by `minutes`, defaulting to 120. That becomes `writeFileAged` next to `writeFile` in test_support, and it returns the path the same way. One deliberate difference: the old copies ignored whether `open` or `setFileTime` succeeded. The shared one throws, the way `writeFile` already does. If the date didn't take, the age-based classification tests would be asserting against a fresh file, and a thrown error is clearer than a misleading failure further down.

Apart from the new include, the only edits in this file are the helper definition going away and the call sites switching to the qualified name. The includes for `theme_layout.h`, the export fixtures and `test_support.h` stay as they are. In the page tests, removing `part` means `themeOfAspect` now ends the anonymous-namespace block, so the closing braces need checking. The storage fixtures may no longer need `QDateTime` or `QFile` once `put` is gone. I'll probably leave those includes alone unless nothing else in those files uses them.

No behaviour of the application changes, so I don't plan new tests. The existing tests already pin down the scene builder: summaries, mixed-format detection, `exportProject` keeping a single scene, and the missing-file message. If any of those move, the shared helper differs from the old one. Those suites, plus the storage tests with their 5-minute versus default-age files, need to pass unchanged after the move.